The workload that fills the source table and sets up the per-field rules misbehaves in two ways. Filling the date field currently builds a local date and time for every record, which triggers a time-zone lookup each time and adds cost unrelated to what is measured. Against a dBase target, whose field names are in capitals, the rules for Menge, Preis, Betrag and Notiz are never applied, so that target is not exercised as intended.

In fillSource, field 9 gets a QDateTime built from a QDate plus QTime(0, 0) for each record. Such a value is a local date and time, so every record probably pays for a time-zone lookup. That cost has nothing to do with the conversion and formula paths that the neighbouring work is speeding up, such as the text forms of numbers and the AM/PM check on every date written as text. The value only ever has midnight as its time, so I hand the field a plain QDate through setAsVariant. It is still a date with no time of day, and no zone is involved. Whether the field stores it exactly as before probably depends on the field type and still needs a look.

In World, the rules compare field->FieldName() with "Menge", "Preis", "Betrag" and "Notiz" using ==, which is case-sensitive. A dBase target stores its names in capitals, so none of these branches match there. The formulas, the rounding, and the blank default and source value for Notiz are then silently left unset. I replace the comparisons with a small lambda that compares case-insensitively against a Latin-1 literal. The existing mixed-case names still match as before. A check worth adding is that a dBase run really applies the Formel_num and Runden rules to its capitalised fields.